The SFTP client's host interface has no way to switch between current and older-only algorithm lists, or to read the server's host key and its SHA-256 fingerprint. Hosts need these to verify servers and to reach older ones. The interface should grow without breaking hosts built against the existing header.

The C layout test pins CSftpClientVtbl at 102 pointer slots, with Connect at slot 82. I am adding six entries: ModernAlgorithms get/put, MaxRequests get/put, which for now only raise E_NOTIMPL, and read-only HostKeySha256 and HostKey. The new members go after ClearChannelOutput, so slots 0 through 101 keep their offsets. A host compiled against the older header then sees a valid prefix. Slotting them next to related properties like Resume or CipherType would be tidier, but it would shift every later slot and break existing hosts.

The test has to follow. The table size becomes 108 pointers, and I add a check that get_ModernAlgorithms sits at slot 102. That offset pins the boundary between the old prefix and the extensions. The existing Connect offset check stays, confirming that Connect, before the boundary, did not move. The C++ side asserts the same sizes plus get_HostKey at 107, so both languages agree on the layout.